When the game runs in English and a fault occurs, the fault dialog should read entirely in English: the introduction, the cause line with the fault number and its own description (for example "Tiedostoa ei löydy" should become "File not found"), the solution, the warning paragraph shown from the fifth fault on, and the closing question. It should also send the player to the English guide, guide.htm, and never to the Finnish ohjeita.htm. Today nothing checks this, so a player reading in English could get Finnish text or a guide they cannot read.

Today the fault message tests cover only Finnish. `faultMessage` builds the dialog text from the fault and the count of problems so far. The Finnish test checks the naming of the fault and its solution. Another test checks that from the fifth fault a "Huom!" warning paragraph appears, followed by twenty spaces and "Yritetäänkö vielä". Nothing pins down what `translateTo("en", …)` makes of the whole message. A fault's own description such as "Tiedostoa ei löydy" is embedded in the cause line, so it is probably a separate entry that the English translation has to reach as well, not just the fixed framing. The guide's file name sits inside the prose, and its English counterpart has to be guide.htm.

I want one test that translates the complete message for fault 53 with count 5 and compares it to the full expected English text. Comparing the whole string, rather than searching for a few phrases, catches stray Finnish anywhere and keeps the layout fixed: the blank lines, the three newlines before "Note!", and the twenty-space indents before "Cause:" and before the closing question. The solution text depends on the fault number, so I take it from `translateTo("en", faultSolution(53))` instead of spelling it out. That keeps the test about the frame, not about the solution table.

Beyond the exact match, I also check that "ohjeita.htm" appears nowhere, which states the guide requirement directly. The test needs the translation header included. The English entries themselves, including the translation of the fault description, belong in the translation table and still need a look there. The existing `find` expression in the warning-paragraph test only gets rewrapped.